When brenvik-cli is given both a log file and a plot file, nothing stops the plot from being written over the run's own log. A bad plot path is also only noticed after the whole analysis has finished. By then the run has been spent and the log already created. The plot path should be checked together with the log before anything is created or truncated. It should never replace the log. When a run is refused or fails, the command should report why and end with an exit status that matches how the run ended.

Today `Run` keeps the plot path to itself. The analysis gets a `RaidRequest` that carries the log path and the members but not the plot path. Once the run ends, `DrawPlot(*plot, result, request->members)` hands the members to `WriteRaidPlot`, so the only guards on the plot are "a regular file" and "not on a member's storage". The log is not among the kept paths, so a plot named like the log silently replaces it. A plot path that names a FIFO, a folder or a member is only rejected after the full analysis.

I'll set the plot path on the request right after the no-Qt check, as `request->plotPath = *plot`. The analysis can then refuse it up front alongside the log, including when log and plot are one file, with nothing truncated yet. `DrawPlot` will take the whole request and read `request.plotPath`. It passes the request on to `WriteRaidPlot`, which now keeps the log as well as the members. The GUI export goes through that same `WriteRaidPlot`, so neither front end can write a plot over the log. I keep `WriteRaidPlot`'s own check rather than trusting the earlier refusal, because something could appear at the path while the run is going. In the no-Qt branch only `path` and `result` remain to silence.

Refusals now have their own end, `RaidEnd::Refused`, so the failure branch should print the outcome text with `console.Status` and return `ExitStatusOf(result.end)`, not go through `Fail`. That probably gives a refusal or a member error an exit status tied to its cause instead of a generic failure code; I still need to check what `Fail` and `ExitStatusOf` return. A test should show several things. A plot path equal to the log, or to a not-yet-existing name the log also uses, is refused before the log exists or is truncated. A plot on a member, or reached through a link, is refused before any reading. A run with no plot behaves as before. The exit status for each refusal should be checked too.